Decoding the saved-games file happens inside the file reader, which reads it record by record from the stream. The only way to check the decoding rules is to put a real file on disk. I want the same decoding available from a block of bytes in memory, exposed in the header. The rules stay the same: every whole record is decoded and sorted, and a short tail reports a damaged file.

Right now LoadSavedGames loops reading kSavedGameSize bytes into a stack buffer. Each full record goes to InsertSavedGame after DecodeSavedGame. The loop stops at the first short read and returns true only if nothing was left over and the stream hit eof. That couples the framing rule to ifstream. Testing a truncated tail, or an empty file, means writing files. I will split it in two. The loader slurps the whole file into a string through istreambuf_iterator and fails only if the stream goes bad. A new function takes a pointer and a size. It decodes size / kSavedGameSize records, reserving that many first, and returns whether size is an exact multiple. I prefer this to keeping the streaming loop with an injectable stream, because a plain byte span is simpler to call from tests and from anything else holding the data. Saved-game files are probably small, so reading the whole file at once costs little.

One deliberate difference: the decoder clears the list first. The old loop only appended, so callers that passed a non-empty list probably need a look. The header gets a declaration, a comment and <cstddef>. The source needs <iterator>. Tests should pin several cases. Zero bytes should give true and an empty list. Exact multiples should decode sorted. A partial tail should return false while keeping the whole records before it. Old contents should be discarded.